The four refusals that begin every connect ("Socket already in use", no port, no IP address, no protocol) are written out twice: once in the plain socket's Connect and again in the SOCKS path's ConnectThruSocks. The port-and-address resolution step is likewise copied between connect and listen resolution. If one copy changes, its wording, its order or its conditions can drift from the other, and users would get different refusals depending on the path. I want each of these sequences to exist once, with the same messages and the same order, so both paths behave identically.

Right now Connect tests four conditions in a fixed order: handle valid while the state is not wsClosed, then HasPort, HasAddr and HasProto. Each failure calls RaiseError with its own message and returns. ConnectThruSocks repeats the same four blocks word for word before its own check that the protocol is "tcp". Its comment explains why it keeps them up front: the proxy's address must not overwrite the record of a socket still in use, and a refusal must never fall back to a direct connection. In the same way, ConnectResolve and ListenResolve each contain the same PortReady and AddrReady blocks. ConnectResolve places its LocalPortReady block between those two.

I will add one protected member that runs the four refusals in their current order, raises the first one that applies, and returns false in that case. Both callers keep their early return, so control flow stays the same. A flat if/else chain that picks one message and then makes a single RaiseError call keeps "first match wins" obvious. I do not put these checks inside ConnectResolve. The SOCKS path has to refuse before it touches the record, and resolution is a separate step that throws.

For resolution, I move the port and address blocks into a second helper that just lets the resolvers throw. ConnectResolve and ListenResolve call it inside their existing try blocks, so each one still reports through its own prefix, "connect: " or "listen: ". In ConnectResolve this moves address resolution ahead of local port resolution. The local port no longer sits between the two, so when both fail, the exception that gets reported may be a different one. I accept that, but it is worth checking. ProtoReady and LocalPortReady stay where they are, because ProtoReady's SocketType mapping differs between connect and listen. Both new members go into the protected section of the header.

Tests should pin down each of the four messages on both Connect and ConnectThruSocks, and show that "already in use" wins when several conditions fail. They should also check that a refusal leaves the record of a socket in use untouched, that the SOCKS "tcp only" refusal still comes after the shared checks, and that a port or host that fails to resolve still produces "connect: …" or "listen: …" respectively.